The main window is a hub that everything reaches through. It creates and owns the settings store, holds typed pointers to every part (songs, process, printing, preview file), and the parts find each other only by asking the window for settings, the preview file or the song actions. This makes the parts hard to build or test on their own. The song part's file also holds main-window functions that do not belong to it. The settings store should belong to the program, and each part should get the settings and siblings it needs directly. The menus should always return to their earlier state when transposition ends.

Today the song-actions file is built by a small factory, wireSongs, that hands SongActions the window and the UI. SongActions then goes back through the window for everything else. It reads the transpose position through m_main.settingsStore().shared(). Its MainSongHost is built from the window and the tabs alone. Around transposition it calls m_main.setMenusEnabled(false) and later setMenusEnabled(true). The same file also defines four MainWindow members: songEditorChanged, showSongModified, openRecentFile and maybeClose. maybeClose goes through m_songs and m_previewFile, the window's own pointers to its parts. That is why the file includes PreviewDocumentFile.h and platform/Error.h.

The cause is that the window owns what it should not. It creates its SettingsBinding in its own constructor, and it keeps pointers to each part so the others can find their siblings. I want the window to be handed the settings store, which the program owns and which outlives the window. The parts should be made beside the window and given, in their constructors, the settings and the siblings they use. For SongActions that means a SettingsBinding& and a PreviewDocumentFile&, both passed on to m_host. MainSongHost's constructor has to take them as well, and ProcessActions builds its own MainSongHost with the same arguments. wireSongs goes away, because the code that makes the parts now builds SongActions directly. The window's assemble takes one function that returns the part hooks.

I could keep the window as the lookup point and only stop it from creating the settings. That still leaves every part depending on the whole window just to reach a sibling. Passing references directly shows what each part really uses. The four MainWindow functions leave this file. They are window bookkeeping, and maybeClose depended on the typed part pointers the window no longer keeps. Where they end up, and how maybeClose reaches the song and preview questions through the hooks, still needs a look in the window's own file.

For the menus, the plain on/off pair is fragile. ProcessActions now wraps the menus-enabled state in FlagScope objects from m_main.menusEnabledScope(false), which restore the state they found. A bare setMenusEnabled(true) at the end of transposition would ignore any state that was in place before. So SongActions keeps a FlagScope in m_menusOffWhileTransposing. startTransposition fills it and endTransposition resets it. The scope is made only after m_transposition.start succeeds, so a refused start never touches the menus.

There are edge cases to check. If SongActions is destroyed while a transposition is still open, the held scope is released in its destructor. It must then still be safe to touch the window's menus, so the order in releaseParts and the window's destructor needs a look. Calling reset on an already empty holder has to be harmless, in case endTransposition runs without a matching start. The state the scope restores should be the one it found, which is probably what FlagScope does.

Tests should pin down four things. Menus are off during transposition and back to their earlier state afterwards. A refused start leaves the menus untouched. The transpose position comes from the injected settings store. Building SongActions needs no settings pointer owned by the window. A check that the window no longer creates a SettingsBinding of its own would also catch a slide back to the old setup.